Reading a remote input through an HTTP origin wastes transfer. When the origin ignores Range, the stream that follows the scan of the input's head opens a new GET from byte 0 and fetches again what it has just received. When the origin honours Range, some byte ranges are requested more than once. For a one-second span at the start, middle or end of a large fragmented input, or of a plain file with its movie box at the end, the origin should be read once. That means one request when Range is ignored, and no byte requested twice when it is honoured.

The driver tests currently read inputs almost only from local files. The test for a stream that stops before a large trailing mfra writes the file and decodes it from disk, so nothing checks how many requests a remote input costs or which bytes they cover. The handler tests say what happens today. When an origin ignores Range, a read that goes back before the position of the kept transfer starts a new transfer, and the origin sends everything again from byte 0. In a real pipeline that is exactly what happens after the scan: the scan walks the head, then the stream comes back to the start.

I'll begin with the trailing-mfra test. It should also run through a virtual origin that honours Range and serves the same bytes, so that stopping before the mfra is shown to hold over HTTP as well as from disk. I'll loop over the local path and the origin URL, with a SCOPED_TRACE for each, and keep the same checks: 200, ORVEX_OK, and 100 frames read back.

The new test needs two inputs built with ffmpeg from 150 loops of the 4-second clip. The first is fragmented with one fragment per picture (frag_duration 1, empty_moov, default_base_moof), so it ends with an mfra. The second is plain, and ffmpeg puts its movie box after the media data. Each is read for a one-second span at timescale 12800 at 2 s, 300 s and 598 s, and each span must give 25 frames. I'll run three origin setups: fragmented with Range ignored, fragmented with Range honoured, and plain with Range ignored. For every run, the bytes sent must not exceed the file size. Where Range is ignored there must be exactly one request. Where it is honoured, no byte may be asked for twice.

For the last check I need to know what each request asked for, not what the origin answered. The virtual server will record the [first, last] of every request's Range header (or the whole resource when there is none), and do so whether or not it honours the header. A small helper, bytes_asked_twice, sorts those pairs and keeps a running covered_to, one past the highest byte asked so far. It adds the overlap, min(last + 1, covered_to) − first, whenever a range starts below covered_to. A range nested inside an earlier one counts in full. Adjacent ranges count nothing. I prefer this to comparing bytes_sent against the file size alone: blocks rounded by the origin or a seek's look at a sample could repeat bytes and still stay under the size.

I could loosen the expectations to tolerate a second GET, but that would leave the waste the test is meant to catch. So the handler has to keep what a Range-ignoring transfer passes from byte 0, within a bound, so that a read back to the start continues on that transfer. The input here is about 3.8 MB, which should sit well inside any sensible bound. The handler must also let the driver know that ranges were ignored. A jump to the end to read the mfra would then pull every byte through anyway, and the driver should probably skip it. The handler tests' request counts will drop to match.

The edge cases that matter are the spans at each end. At the start, the stream overlaps the scan's blocks. At the end, it overlaps the index's reads. The plain file with Range ignored must take its samples from what the scan's single pass already held.